The late network in EarlyLateReverb costs too much per sample. For each of its eight delay lines it advances a separate LFO, looks up the line's length and three band gains through the control table, and computes allpass-interpolation coefficients, one line at a time. None of this lets the compiler run the eight lines in parallel. I want the late stage restructured so the common case works across all eight lines at once. The audible result must stay the same as now: the same modulation, interpolation, crossfades on length changes, and non-finite guards. The aim is a lower CPU load.

Today `lateProcess` runs one loop over the eight lines and does everything inside it. Each line calls `lateLfos[i].next (rate, fs)`, except lines 2 and 5, which get zero modulation. It reads `value (lateLengthIndex + i)` and the three `lateGain*Index` values and checks its own `sw.crossfading`. It then calls `readAllpassWhole` and updates the band filters through `finiteOr`. That branchy, per-lane pattern keeps the work scalar. So do the indexed control lookups and the early exit in `finiteOr`, even though almost every sample takes the same path on every line.

I'll split the work by phase. The LFOs become a lane-wise bank that advances all eight together and writes an array. Lines 2 and 5 are then masked to zero with a constant table, not branched around. In the old code those two LFOs never advanced. Now they advance but their output is discarded, so the delays they feed see the same values. Lengths and gains move into aligned arrays that `advanceControls` fills, so the hot loop reads plain memory. Because that copy only happens when controls move, `reset` has to leave `controlsMoving` true. Then the next sample copies the settled values before they are read. I need to check that `advanceControls` really runs before `lateProcess` on that first sample.

The crossfade case stays on the existing per-line path with `readAllpassWhole`, both switch states, and `smoothstep`. It is rare, and forcing it into lanes would gain little. I check once whether any line is crossfading. If none is, I take a fast path in separate loops. The first computes the whole delay and the allpass coefficients k and s in double for every lane. The second gathers `readWhole` per line. The third applies the one-pole allpass update, and a fourth writes `stateA` back. I chose this over vectorising `readAllpassWhole` itself because the gather is naturally per line, while the arithmetic around it is not. The fast path has to reproduce `readAllpassWhole` exactly, including the `std::max (..., 4.0f)` floor, the double precision and the state handling. I still need to compare the two closely.

Edge cases need care, because branches are what I'm trying to remove. A non-finite delay falls to 1.0. A finite delay is clamped to between 1 and 2^30, so the cast to int is exact and the fraction stays in [0, 1). The output and the next state are each checked against the largest double, and a value that is not finite becomes zero. The new `finiteOrZero` is written as `std::abs (x) <= FLT_MAX ? x : 0` so it compiles to a compare and select. NaN fails the compare and becomes zero, the same as `finiteOr (x, 0.0f)`.

Other code changes in step with this. The member `lateLfos` becomes the bank type, and `setupLfos` passes the lane index. The bank needs `RotatingLfo::xorshift` and `randomCountdown` so its random targets match per lane, which means making them public. The header also gets the aligned `lateLengths` and `lateGains` arrays. In the same pass, the early-tap routing sum moves to `juce::dsp::SIMDRegister`, and the routing tables become 16-byte aligned so they can be loaded directly.

Tests should pin down four things. First, each lane of the bank matches a `RotatingLfo` set up with the same values, sample for sample. This must hold across rate changes, renormalisation and random-target events. Second, the late output matches the previous per-line version, with and without a length crossfade in progress. Third, right after `reset`, the first sample already uses the settled lengths and gains. Fourth, NaN or infinite rates, depths and lengths produce finite output with no stuck state.